Alerts and action sheets can only be answered by tapping or clicking. On the desktop, pressing Escape or Enter while one is up does nothing useful. Worse, the key goes to whatever text field on the screen underneath still holds the focus. Escape should take the cancel answer wherever there is one. Enter should take the obvious answer, but never one marked destructive, such as the logout or watchlist-delete "确定". Once the overlay closes, the focus should return to where the user was. Other keys must leave the overlay open and must not reach the screen beneath.

Today an AlertView or ActionSheet is a ModalButtonOverlay laid over the window. It answers through tapButton or a mouse tap. As far as I can tell, the overlay does nothing about the keyboard focus. A QLineEdit on the covered screen keeps the focus, so QTest::keyClick on the window delivers Escape or Enter, or a letter, to that field instead of to the overlay. That is the root problem: the overlay must take the keys while it is shown and hand the focus back when it goes away.

The rules for which key means which answer need care, because indexes differ between the two kinds. In an alert the cancel button is index 0 and the others follow. In a sheet the cancel comes after the others, so with "拍照" and "从相册中选取" the cancel is index 2. Escape should report the cancel index in both. When an alert has no cancel button, Escape does nothing and the alert stays up. Otherwise a plain "知道了" notice would vanish with no one choosing. Enter is harder. On an offer like "立即更新" with "下次再说" as cancel, Enter should take the offer, index 1. On a question whose other button is destructive, Enter must fall back to the harmless cancel, index 0. When there is no cancel and a single button, Enter takes that button, index 0. On a sheet Enter picks nothing, because no choice stands out among the sheet's entries. Any other key, like A, is swallowed and leaves the overlay open.

I want this in ModalButtonOverlay rather than patched into each caller such as the watchlist screen. Then every alert and sheet behaves alike. The watchlist delete test can simply press Escape or Return and expect no request to /mystock/dels. Intercepting keys at the window with an event filter is the other approach the code might suggest. I'd rather give the overlay real focus while it is shown. That also stops stray characters from reaching the field, and it makes returning the focus on close natural.

The edge cases follow from that. The answer must be reported exactly once, never twice through a key and then a dismiss animation. After answering, the overlay must not be visible. It may already be deleted, so the test holds it in a QPointer. The previously focused widget has to be remembered at show time and refocused after dismissal. It may have been destroyed in the meantime, so that also needs a guard. For sheets, showInView takes the same path.

Other pieces probably need the same treatment. The share sheet should take Escape, arrows, Tab, Space and Enter without leaking to a field. TableView should take the focus on a click only when no text field holds it. The live messages feed gets paging by keys. I still need to look at how those share focus handling with the overlay.

The AlertView test should pin down the whole table in one data-driven function. For each row it sets up a focused QLineEdit in the window, shows an alert or sheet with the given cancel, others and destructive index, and sends one key through the window handle. It then checks three things: the field's text stays empty, the callback list equals the expected single answer or stays empty, and the overlay is either still shown and visible or gone. When there is an answer, the field has the focus again afterwards.